The command-line tool's set command keeps its own idea of which values are unacceptable: it refuses line breaks and NUL characters. The machine store that actually writes the values has its own rules, and nothing keeps the two in step. A value the tool lets through but the store refuses can fail partway through, after other settings have already been written. The tool should refuse up front exactly what the store would refuse, give the store's reason next to the variable's name, and write nothing.

Right now `CommandLineTool::set` checks each assignment with a file-local `breaksLine` helper that looks for NUL, '\n' and '\r'. It then uses a `ValueRules` object for the editor-side normalisations, `normalisedRoot` and `normalisedServer`, and the static `ValueRules::validWorkstation` for the workstation check. The line-break check is a second copy of a rule that belongs to the store. If the store's notion of a bad value ever differs from this helper, the tool and the store disagree. The tool only learns of the mismatch during writing.

I want one source for the store's rule, with a static `ValueRules::refusal(value)` that returns an empty string when the value is acceptable and otherwise the reason. That means the current `ValueRules` class, which is really about what the editors accept, needs another name. I'll call it `EditorRules`; its comment already says it mirrors the editors. Every user has to follow the rename: set_root, set_server, SettingsApplier::plan, the dialog's checkPath and doSetWorkstation, and the trox_dialog_apply driver. `breaksLine` goes away, and the workstation check becomes `EditorRules::validWorkstation`.

In `set`, the refusal check stays where the old one was. It runs after the duplicate-name check and before any name-specific handling, so nothing is written when a value is refused. The message becomes "NAME: reason", with the reason taken from the store's rule rather than a sentence tr()'d here, so its translation probably needs a look. A test should drive `set` with values containing a newline, a carriage return and a NUL. It should expect failure with the name in the message and confirm that no profile or store entry changed.